Each benchmark driver builds the full headless session by hand inside its runSession function: event loop, scripted prompt, silent sound, view, frame, system links and the document. The same block is copied between drivers, so any change to how a session is wired has to be repeated in each one. I want that setup in one shared place and the drivers reduced to their own logic.

Right now runSession opens the registry and then builds a PollEventLoop, ScriptedPrompt, SilentSoundPlayer, TWView and NoFrame. It wires SystemLinks from the loop, prompt, registry and frame, and passes all of them into CQuillonDoc through a SessionContext before calling pumpUntilHostCloses. The capture benchmark repeats this block. It also needs the prompt, view and frame after construction to build its KeepingHost and Capture. So a helper that returns only the doc will not do. I plan a HeadlessSession type that owns these members and exposes them as public fields, and I construct it from the registry.

Field declaration order matters here. The doc and links keep references to the loop, prompt and frame, so those members have to be declared first in the struct, the same order the locals have today. Once that is in place this file only needs the bench, launcher and test fixture headers. The NoFrame, CQuillonDoc, SystemLinks, PollEventLoop and ScriptedPrompt includes go away, and the new type's header still needs to be included here, probably through a bench header. Behaviour should not change: the existing runs should still pump until the host closes and return 0 or 1 as before, including the capture modes.